The receive step for interleaved sessions can hang. If a session's PLAY request failed, its TCP socket may still be blocking, and reading it then waits forever for data that never comes. Draining an interleaved connection should read only what is already there and never wait.

At present, receive_interleaved loops on recv(s.tcp, ...) with no flags. It appends each chunk to s.pending and stops when recv returns zero or less, and it retries on EINTR. The loop counts on the socket being non-blocking, so that an empty socket returns -1 with EAGAIN and ends the loop. A session whose PLAY failed may never have been switched to non-blocking. On that socket recv blocks, and the receive pass stalls with it, which probably also keeps rx_stop from being noticed. Passing MSG_DONTWAIT to each recv makes every call non-blocking whatever mode the socket is in. I prefer that to setting O_NONBLOCK in the failure path, which would have to cover every way a session can end up half set up. EINTR still loops, and EAGAIN still falls into the n <= 0 break.

The comment above the function should say that it never waits, and why. A test should drain a session whose socket is still blocking and has no data queued, and check that the function returns at once. It should also check that RTP packets on channel 0 are still counted when data is present.